The lumora launcher and lumora-gui both hand-copy the same early answers before any desk starts: --version, --help, the --console-socket-without---headless check, and option errors. The two copies can drift apart. Both programs should share one definition so their answers and exit statuses stay identical.

Right now each of the two mains parses options and then runs the same block. If version is set and there is no error, it prints "lumora " plus LumoraVersion() and returns 0. If help is set, it prints UsageText() and returns 0. If there is no other error, it marks a console socket without headless as "--console-socket needs --headless". Any error then goes to stderr with the usage text and exit status 2. I'll move this into the options file, next to ParseOptions and UsageText, since it only reads and adjusts ProgramOptions. It takes the options by non-const reference because it can set error. It returns the exit status when it answers and -1 otherwise, so each main can keep its early return with a single test for a non-negative result.

The order of the checks has to stay exactly as it is. Version only wins when there is no error. Help wins even over an error. The console-socket check must not overwrite an error that is already set. The options file now needs iostream and core/version.h, and both mains drop the includes they no longer use; I should check whether the launcher still needs iostream for anything else. Tests should pin down each exit status, which stream gets written, the text, and that -1 leaves the options untouched.